Two problems with the search grid. Pressing Enter after a type-ahead search that found its row makes that row unchoosable. Dragging a different column into the first (search) position, or dragging the search column away, leaves the data sorted by the old column, so type-ahead searches against the wrong order. Enter should keep whether the search found something, and the sort should follow whichever column sits in the search position.

In KeyPress, okToChoose_ is assigned on every key as the negation of "Enter with a non-empty search". Enter during a search therefore always forces it to false, even when the search has just found an exact match and set it true. The intent is only that Enter must not make a row choosable. So I assign true for any other key and leave the value alone on Enter with a search, instead of writing false. A missed search stays unchoosable and a hit stays choosable. The test presses Return after the "ABC" hit and after the "Abx" miss and checks OkToChoose both times.

Sorting happens in LinkActive through SortOnSearchColumn and does not follow column moves. I override ColumnMoved: it calls the base class first so the move is applied, then re-sorts only when FromIndex or ToIndex equals FixedCols(), the first data column. Moves elsewhere don't touch the search column, so they skip the re-sort. The header needs the override declared. The test moves COD to position 1, checks the first row and that a typed search runs on COD, then moves it back and expects the DEN order again.